The code that builds the PO discussion XML document is tied directly to SQLite. It takes a raw sqlite3 handle, uses the SQLite-specific Statement wrapper, and writes its SQL with ?1 placeholders. That ties the document to one storage engine. The rest of the server, including the batch runner and the sample-data seeding, is moving to a database-neutral connection. The document should work from that same connection, so the server can later run against a different database. The XML it produces must not change: field text, True/False flags, empty unsent or NULL fields, and record order.

Right now discussionDocument takes a sqlite3*. For each section, appendSection builds a Statement from selectSql, binds the order id with bindText when the section belongs to one order, and steps through the rows. fieldText reads each cell through isNull, integer and text. The Statement wrapper does the type conversion for me here: text() hands back an integer column as its decimal string. The neutral interface gives a SqlValue variant from column() instead, so I have to do that conversion myself. In the new version, std::monostate means an empty field. For a Flag field, wholeNumberOf(value).value_or(0) decides "True" or "False". An int64 becomes std::to_string, and anything else is taken as a string. The Unsent check still comes first, so those fields stay empty without reading the column.

The placeholder in selectSql changes from ?1 to $1, which matches the other callers that already use $n. I assume the SQLite-backed connection accepts $1 as a parameter name. That is worth a test, because if binding failed silently, the one-order sections would come back empty. appendSection now calls connection.prepare, binds position 1 with a std::string copy of the string_view, and steps the query through the pointer. I take the connection by reference, not as an owning pointer, because the document only borrows it.

One edge case: if a column comes back as some type other than monostate, int64 or string, say a floating value if the variant has one, std::get<std::string> would throw. The shown tables hold text, integers and flags, so that probably never happens, but I should check what SqlValue can hold. Another: a NULL flag column still gives an empty field, because the monostate check runs before the flag branch, the same way the old isNull check did.

The header needs to switch from statement.h to sql_values.h, and the matching declaration must take SqlConnection&. The callers change too. The document test now opens its database through test::openDatabase and calls discussionDocument(*m_database, ...). Its insert uses runWith with $1. The existing tests should confirm the output did not change: every field of a record appears, and markup in the text survives a round trip. I would add checks that integer columns come out as plain decimal text, that flags read True/False, and that only the requested order's issues appear.